The SIP UDP transport reads only one datagram each time its socket is ready. Under a burst, such as many INVITEs or retransmissions arriving together, datagrams wait in the kernel and cost one system call and one wakeup each. That adds latency and risks drops when the socket's receive buffer fills. The receive path should take several waiting datagrams per read. Each datagram must still reach the packet queue as its own packet, in arrival order, with its own text, length and sender address and port. Oversized or empty datagrams must still be rejected.

Today `CSipUDPLayer::ReceiveOn` makes sure `buf_` holds `kMaxDatagram + 1` bytes. It then does a single non-blocking `NetRecvFrom` of at most `kMaxDatagram` bytes, terminates the text, and builds one `SipPacket` with the peer address and port taken through `NetGetAddr` and `NetGetPort`. The packet goes to `pQueue`. EAGAIN is treated as a datagram dropped after the wait. Other errors and zero-length reads are logged and ignored. The limit is one datagram per readiness event, so a backlog is drained one system call at a time through the poll loop in `run()`.

I want to use `recvmmsg` with a batch size `kBatch`. The new test has to refer to that constant as `CSipUDPLayer::kBatch`, so it probably belongs in the class declaration. `buf_` becomes `kBatch` slots of `kMaxDatagram + 1` bytes each. Each slot gets its own `iovec` of `kMaxDatagram` bytes and its own `sockaddr_in` as `msg_name`. The slot's spare byte keeps the old guarantee that the text can always be terminated.

Calling `recvfrom` in a loop until EAGAIN would also drain a backlog, but it still costs one system call per datagram. It would also need a cap to avoid starving the other socket. `recvmmsg` with `MSG_DONTWAIT` and no timeout returns whatever is already queued, up to `kBatch`, in one call. Anything left over is picked up on the next poll, so the second socket keeps its turn. Because I fill in `msghdr` myself, I read `sin_addr.s_addr` and `sin_port` straight from the `sockaddr_in`. I need `<sys/socket.h>` for `recvmmsg` and `<algorithm>` for `std::min`.

Edge cases:
- The old `recvfrom` had no retry on EINTR. I loop on EINTR so a signal does not turn into a logged error.
- EAGAIN still returns quietly, as before.
- The per-message checks move inside the loop and use `continue` rather than `return`, so one bad datagram does not lose the rest of the batch.
- A message with `MSG_TRUNC` in its `msg_flags` is dropped with the error log. The old code would have passed the truncated text on, since its read length was capped at `kMaxDatagram`. The existing "arrive whole at any size" test should still hold.
- A zero-length message logs "no data" and is skipped.
- I clamp the copy length to `kMaxDatagram` as a guard.
- The queue-full path still deletes the packet, one packet at a time.

The test I'm adding queues datagrams before `Start()`. Two peer sockets send to the first server socket. Each peer sends more than a batch, so the total is more than two batches, well within the socket buffer. The lengths vary, so every datagram's text, length and sender differ. It then pins that each dequeued packet matches, in send order, the expected peer port, the loopback address, the server socket and the exact text, and that nothing extra is left in the queue. That covers slot reuse across batches, sender mix-ups between slots and length mix-ups.